Two simulator processes can work on the same device root at once (run, inspect or serve) and trample each other's files, with nothing to say so. And when a run is stopped with Ctrl-C or a termination signal, its temporary device root stays behind in the temp directory. A run that fails early, for example on a scenario parse error, leaves it behind too. Only one process should hold a device root at a time. A second one should be turned away with a message that names the holder, and a respring's relaunch must still get back in. A stopped run should clean up after itself, say it was stopped, and exit with 128 plus the signal number, as a shell does.

Today `runScenario` removes a temporary root in one place only: after `sim::Runner::run()` returns normally. The early exits, such as a scenario that does not parse or a failure to lay out the image, return 1 and leave the root on disk. SIGINT and SIGTERM are not caught during a run at all, so the default action ends the process mid-step and the root stays behind. Only the serve path installs handlers, and those live privately in its own file. Nothing coordinates processes either. `cmdRun`, `cmdInspect` and `cmdServe` each check that the root is a directory and then go straight to work on it.

For signals, I'll lift serve's handler into a shared stop-signals unit that both serve and run use. Serve keeps ignoring SIGPIPE itself, because that choice belongs to it and not to every caller. `runScenario` installs the handlers first, before any temporary root exists, so that no window remains in which a signal could orphan one. Every return but the one on a lock failure then goes through a single `finish` lambda. It removes the temporary root when there is one, and if a signal arrived it prints which one via `strsignal` and returns 128 plus the signal number. Otherwise it passes the code through. Replacing each scattered `return 1` with this one exit is simpler than remembering cleanup at every site. The handler only records the signal, so the runner has to notice it. The runner should check between steps, and also after a step that failed, because a signal can cut a step short and that failure should not be reported as the scenario's own.

For exclusivity, each command takes a lock on the device root before it touches the files. `run` locks an existing root before laying anything out. For a fresh temporary root it locks right after laying the image. `inspect` locks an existing root. In `serve` I lock before writing settings to an existing root, and then once more afterwards so that a root just laid out is covered too. That second call has to be harmless when the lock is already held. The lock function returns an error string that names the holder, and that string fits the existing `e` convention directly.

The awkward case is a respring. `Device::relaunch` execs this same program on the same root, and the new image must not find the root locked against itself. So the lock has to survive exec, and relaunch needs to keep it explicitly. Relaunch also must not lose a stop signal. I'll hold stop signals across the exec so that one arriving then waits for the new image. If one was already caught before the exec, relaunch should give up with an error, because the new image would never see it. `makeTemporaryRoot` moves into a shared place so that the relaunch side and the command side use the same code.

Edge cases include a relaunched temporary root coming back through `runScenario` with `temporaryRoot` set: `setRoot` marks it as scratch and the lock is already held. An empty or missing root skips the early lock. One thing to check is that a lock failure on an existing root returns 1 directly rather than going through `finish`. That is fine for a user's root, but for a relaunched temporary root it would skip the removal, which is probably acceptable only because the lock is inherited.

Tests should drive real processes. Hold a run at a step that writes its snapshot into a FIFO, so it blocks until the test opens the FIFO or a signal ends it. A second run, inspect or serve on that root should fail and name the holder. A respring scenario must still get through. Sending SIGTERM or SIGINT to a held run on a temporary root should leave no root behind, print the stop message, and exit with 128 plus the signal number.